When a value is validated as a whole number, anything outside the int range is not caught. "3000000000" should be refused as too large and "-3000000000" as too small, naming the int limit as the bound. This should hold whether or not a range or bounds are given, so callers never get back a value that does not fit an int.

The validator already reports a too-large value as error 9 and a too-small one as error 8, with the offending bound as the error argument. It does this when the range flag is set and a minimum or maximum is given. With the integer flag, a valid value also returns its whole-number form, as "100" does. Nothing bounds that conversion by what an int holds. So a numeral past the int limits probably overflows or wraps silently. The range flag cannot be the fix, because the table says the range is only compared when that flag is on. An overflow with only N | I has to be rejected too.

So the int limits should act as built-in bounds whenever the integer flag is set, with or without R. The cases to cover are a positive overflow giving 9 with "2147483647", and a negative one giving 8 with "-2147483648". The R | I case with only a minimum of "0" must still fail on the implicit maximum. The check should run on the truncated value, not the raw text. That way "2147483647.9" is accepted and returns "2147483647" rather than tripping the limit.